The GUI bench and the overview bench each carry their own identical copy of the helper that reads the calling thread's processor time. I want one shared definition in the common bench support code, so the copies cannot drift and later benches can reuse it.

Today the GUI bench file defines ThreadProcessorSeconds locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the seconds plus the nanoseconds over 1e9. The file includes <time.h> only for that helper. The overview bench has exactly the same function and the same include. The shared bench support already offers Milliseconds and MeasuredPeriod through its header, so that is the natural home. I am not leaving each bench with a private copy, or putting one inline in the header, because a single definition in the support source keeps the benches thin and matches how the other helpers are set up.

I move the body into the support source, add <ctime> there, and declare the function in the header with a short comment. Then I delete the local copies and the now-unused <time.h> includes from both benches. The calls should still resolve through the header. Probably both benches already include it, since they use CProgramBench, but that needs a look. The behaviour must stay the same. A quick check is that both benches still build and link without duplicate-symbol errors, and that the processor-seconds readings still look plausible.